In stereo playback, a stash handler that reports an odd number of values puts every following value on the other channel, so left and right stay swapped for the rest of the run. A count that ends partway through a frame should never move later frames. The broken frame should be finished with silence on the missing channel when the chunk has room for it. When it has no room, the stray last value should be dropped. Either way, the channels stay where they belong.

Today `TMPCPlay::restash` only adjusts the handler's count in the end-of-stream branch, where it sets `used` to `min(nChans(), length)` of silence. Otherwise it passes `used` straight to `give_back`. The output is an interleaved stream, so a count of 63 with two channels leaves half a frame. The next chunk's first left value then fills the right slot, and from there on every frame is shifted by one channel. Nothing later corrects it.

I'll normalise the count in the normal path through a small helper that rounds it to whole frames. If the count ends inside a frame and the chunk has room, I zero-fill up to the next frame boundary and return that longer count, so the handler's last left value still plays with silence beside it. If the completed frame would run past the chunk's size, I drop the partial values instead. Padding is better than always truncating because it keeps every value the handler produced. Truncating is only the fallback when padding would write outside the array. One edge case needs care: a chunk shorter than a single frame. There, dropping the partial values would leave nothing, so I return `used` unchanged and keep playing what it holds. The end-of-stream branch stays as it is.

The test needs to cover both paths. First, a stereo handler returns 63 values per call, with left at 1000 plus the frame number and right its negative. Over eight pumps, each 32nd frame must come out as its left value plus a zero, and every other frame must be intact. Second, `nChunkSamples` is set to 63, so padding to 64 cannot fit. Each chunk should then yield exactly 62 values, still alternating 1 and −1 with no drift across chunks.